When a batch of dropped photos finishes, its result goes back to the GUI thread so the next drop can start. Today the code that sends that result is written out twice: once for a batch that ran and once for when the worker thread cannot be started. The dropped file list and the job parameters are also copied more than once for each drop. I want a single way of reporting a batch's end, so the two cases cannot drift apart. Each drop's data should be copied no more than needed, and behaviour should stay the same.

In StartNext the worker lambda captures drop by value. Inside the thread it builds a Finished and copies drop.params and drop.dropped into it. It runs the batch, records any error and m_cancel, then queues OnBatchEnded through QMetaObject::invokeMethod, guarded by the QPointer self. If std::thread throws a std::system_error, the catch block builds a second Finished from drop, copies the same fields again and repeats the same invokeMethod. So the hand-back is written out twice and the photo list is copied several times per drop.

I plan to build Finished once on the GUI thread, moving params and dropped out of drop. Then I add one local lambda that takes a Finished and queues OnBatchEnded behind the self check. The worker lambda captures its own copy of finished and reads the parameters through a reference to finished.params, for the create_directories call and for runBatch. The catch block keeps using the outer finished. That outer object is still whole, because the worker took a copy of it and did not move from it, so a failed thread start can still report the parameters and the photos with the error. I considered letting the worker capture drop and keeping a separate Finished only for the failure case. I rejected that because it keeps two places that fill the same fields. Before I move out of drop, I need to check that it is a local value and not a reference into the pending queue, and that nothing later in StartNext reads drop.

A test should check three things. A normal batch still delivers params, dropped, the batch result and the cancelled flag. An exception from runBatch arrives as error. A runner destroyed before the queued call runs does not call OnBatchEnded.